The simulated device inflates the whole program into a buffer whenever it receives a compressed upload, and again whenever it reports the stored program's size. The only thing it uses from that buffer is the byte count. For large programs this costs memory that grows with the decompressed size, and it does so on every size query. The simulator should give the same answers as now, with the same error replies and the same reported sizes, but without ever holding the full inflated text in memory just to measure it.

Today `Inflate` clears its output and then appends each 64 KiB `chunk` to it until zlib reports `Z_STREAM_END`. On any other error it returns false. `SimDevice::StoreProgram` calls it for a compressed payload. It answers "ERR bad data" when inflation fails, "ERR length mismatch" when `uncompressedLength` is non-negative and differs, and "ERR full" when the size exceeds `FConfig.MaxFileSize * 4`. The plain bytes are then thrown away, because `FStored` keeps the compressed payload. `StoredProgramSize` inflates `FStored` again and returns the size, or 0 on failure. Both callers need only a count, yet each builds a complete `QByteArray`.

I'll move the zlib loop into a template, `InflatePieces`, that passes each produced piece to a callable. `Inflate` then becomes a thin wrapper that appends the pieces, and a new `InflatedSize` sums them. It returns -1 for data that does not inflate to a complete stream. That keeps one copy of the init, error and end handling instead of two loops drifting apart. A plain callback parameter would also work, but the template costs nothing and keeps the lambdas inline. In `StoredProgramSize` the failure case still has to yield 0, so I clamp with `qMax<qint64>(..., 0)`. An empty stream legitimately gives 0, and 0 is a valid length, so the bad-data check must test `< 0` and not `<= 0`. The size is now a `qint64`, so the comparisons against `uncompressedLength` and `MaxFileSize * 4` read the same as before. The static `chunk` buffer is still shared, as before.

Tests should check that a valid compressed upload stores and reports the exact inflated size. They should also cover a truncated or garbage stream still getting "ERR bad data", a wrong declared length giving "ERR length mismatch", and an oversized program giving "ERR full". `Inflate`'s own output must stay byte-identical for any remaining callers, which still need a look.